The probe loads NVIDIA's management library only when the DRM scan finds an NVIDIA card. It misses GPUs that the DRM class never shows, such as those that NVIDIA's driver lists under /proc, or the Windows GPU that WSL 2 passes through via /dev/dxg. A report should record those sightings, and the library should still be asked about such machines so their GPUs can be accounted for.

Today fill_hw_facts_from loads the library through apply_nvml_vram_from only when has_nvidia is true, meaning a DRM candidate carries NVIDIA's vendor ID. Some machines show their GPU only elsewhere. On WSL there is no DRM card, just /dev/dxg, and some setups have NVIDIA's driver listing GPUs under /proc/driver/nvidia/gpus with no matching DRM entry. In those cases the library is never asked, and the report says nothing about the GPU. I'll add nvidia_driver_gpus and dxg to ProbeReport. When a report is requested, I fill them from list_nvidia_driver_gpus on the root's /proc and from a stat of the root's /dev/dxg, but only when report->wsl is already set. Then library_wanted becomes true if either one shows a GPU.

I'm keeping this extra loading inside the report path. A plain fill without a report should behave as before, and the header promises that the facts are the same either way. I use stat rather than open on /dev/dxg because the library's own startup opens it. Both lookups go through root.path, so tests can set up a fake root. Those tests should check that an empty /proc listing and no dxg still skip the library. They should also check that dxg is false off WSL even if the file exists, and that a driver-listed GPU alone triggers loading with a report but not without one.